When a lossless job is run with the check, the stream's MD5 is worked out twice: once over the samples handed to the chunks, and again over the samples read back from the joined output. On long inputs this second full hash pass costs real time for nothing. The MD5 should be computed only once, and the joined file should still carry the correct whole-stream MD5.

Today `SplitRows::Run` builds an `OrderedHash` around a full `PcmMd5` whenever the output is lossless. It sets `facts.md5` from `record.hash->Hex()` before `split_->Join`. When `plan_.check` holds and the format does not count frames, a second `PcmMd5` then hashes the read-back output. The check compares the two, so every sample goes through MD5 twice. In the read-back case I can skip the MD5 on the given side and keep only its print. I will pass `PcmMd5` a third argument, `!readsBack`, so it knows whether to hash at all. I will also name the existing condition `readsBack` so that the hash setup and the read-back branch use the same test.

The cost is that `facts.md5` is not known at join time when reading back. So the join probably writes the output without a real MD5, and the value has to go in afterwards. `OutputSplit` gets a `RecordMd5(path, md5, facts)` for that, and the FLAC splitter will need to patch STREAMINFO in the joined file. Formats that record no MD5 should be able to rely on a default that does nothing, though that still needs a look. I record the read-back MD5 only when `read->Print()` equals `record.hash->Print()`. That means what was read is exactly what was given, so its MD5 is the stream's. On a mismatch nothing is written, and the check should report the failure. Tests should pin down three things. A checked lossless run must end with the same MD5 in the file as an unchecked run. A forced mismatch must leave no MD5 recorded. A non-lossless output must not call `RecordMd5`.